When preparing each card in turn, a second Ctrl+C ends the program at once, even while a card's new file may already be live but its identifier is not yet printed or recorded. That identifier can then be lost. Also, when the run's identifiers cannot be saved to a file, the closing message always says they are in the record of prepared cards. That is false whenever some card's identifier failed to reach the record. A second Ctrl+C should let a card being written finish, within a limit. The closing message should say truthfully where the identifiers can be found.

Today prepareEachCard starts a CardSeries and prints one line per finished card. If a card's identifier could not be put in the record, it also reports the card's unrecorded text. A first Ctrl+C goes through onStopRequest, which tells how many cards are still in hand and calls series.stop(). The console handler treats any second request as final and calls std::_Exit with status 130. Nothing checks where the card is in its writing when that happens. A card whose new file has become live is then cut off before its line is printed or its identifier recorded. The user is left holding a card whose identifier exists nowhere.

I want that second Ctrl+C to wait, but only while a card is in the window between the write starting and its line being printed. CardSeries::Settings already has a hook that runs before a write, so I set beforeWrite to holdExit. In the per-card handler I call releaseExit once the line and any unrecorded notice are out, and only when card.writeBegun says the hold was actually taken. The release has to come after printLine and tell. Releasing before them would reopen the gap I am closing.

I should not simply ignore the second Ctrl+C while a hold is active. A drive that stops responding would then leave the user with no way out. So onStopRequest takes a hold limit, and I pass settings.silenceLimit, the same bound the series uses for a quiet card. On the second request the handler asks StopRequest::secondRequestEndsNow(). If nothing is held it exits at once, as before. Otherwise, on exactly the second request, it arms a single-shot timer that exits after the limit. A third Ctrl+C should still exit immediately through the same check, probably when no hold is live. This needs a look in the hold implementation. The exit status becomes a named StopRequest::stoppedStatus rather than a bare number in the handler.

The closing message has its own problem. When run.takeHandOff() succeeds but identifiersFile() has no path, we claim the identifiers are in the record of prepared cards. That holds only if every card that carries a new identifier under a hands-off mode got recorded. I scan run.cards() for any card with carriesNew, ModeCode::handsOffIdentifier(modeCode) and a non-empty unrecorded. If there is none, I name the record with CardRecord::filePath() in native separators, so the user knows where to look. If there is one, I say plainly that the identifiers are only in the printed lines and must be kept. Cards that carry no new identifier, or whose mode is not hands-off, should not decide this. An empty run also falls into the recorded branch, which is fine, since there is nothing to lose.

I also touch the comment on ejectCardWhenDone. The card stays mounted as with vskwrite, and its printed line now tells the user to eject it first. Outside this function, the writer's refused endings gain NotLocked, which presumably comes from the same series work. This function does not depend on it.

Tests should pin down a few things. A second stop request during a held write must not exit before the card's line is printed. Once the hold is released, a second request must exit at once. A held write that never ends must exit after the silence limit. For the closing message, I want a run with one hands-off new card left unrecorded to get the "only in the lines above" text. A run where all such cards are recorded should name the record's path.